The outcome table for bridge connection requests checks what the operator is told only by prefix. For the unsafe-configuration case it accepts anything starting with "list_projects unsafeConfiguration: /". A wrong path, wrong mode, wrong owner or a garbled explanation would still pass. The operator depends on that message to fix permissions, so the test should pin the whole text. That includes the folder, its mode, its owner's uid, the current user's uid and the rule it breaks. These values change per run, because the temporary folder and the user running the tests differ, and the check must handle that.

Today each OutcomeCase carries an optional `told` string, and the test asserts that `harness.told[0].starts_with(*c.told)`. For the case that chmods the private directory's parent to 0775, the expected text stops at "unsafeConfiguration: /". It proves only that a path follows. Everything after it, the mode, the owner and the guidance, goes unchecked, so a regression in the wording or in the values would slip through.

The obstacle to an exact comparison is that two parts of the message vary between runs. The parent of `harness.directory()` is a fresh location, and the uid depends on who runs the tests. I can keep the table as readable literal text by letting `told` hold placeholders, "{data}" for the folder above the private directory and "{uid}" for this process's user. A small helper can then substitute `harness.directory().parent_path().string()` and `std::to_string(::getuid())` before comparing. That needs `<unistd.h>`. The assertion then becomes `EXPECT_EQ(harness.told[0], toldBy(*c.told, harness))`. I prefer this to building each expected string in a lambda per case, because the table stays declarative and every case reads the same way. The field comment on `told` has to explain the placeholders.

I need to be careful with the replacement loop. After replacing a field, the search should resume past the inserted value. That avoids rescanning text just substituted, and the uid occurs twice in the message, so every occurrence must be replaced. The expected text for the 0775 case becomes "{data} has mode 0775 and owner uid {uid}; it must belong to the current user (uid {uid}) and not be writable by group or others". The owner is this process's user, since the test created the folder itself.

Once the check is exact, every other case that sets `told` also has to match in full, not just by prefix. Those expectations still need a look to make sure they hold the complete message. The size assertion, one message per recorded failure and none otherwise, stays as it is.